Two viewer components, Kaleth and Morvane, each carry their own copy of the same window-handling code. Each one checks that a display is available and opens its window on activation. Each one also keeps a private throttled counter that reports skipped images to standard error: the first skip and then every thousandth. The copies differ only in the component name and in the word for what is skipped. I want this shared, so both components behave and report identically and any future viewer gets the same behaviour without copying it again.

Today Kaleth's onActivated calls display::available and returns RTC_ERROR with a "cannot open the window" message if it fails. It then calls display::createWindow inside a try block and prints the exception text on failure. A file-local std::atomic counter, g_skipped, drives reportSkipped. That function prints the first skip and then every thousandth, with a running count, so a misbehaving peer cannot flood standard error. Morvane has the same code almost line for line. Only the prefix "Morvane" differs, and it says "a depth map" where Kaleth says "a frame".

I'm moving both pieces into the display library, under a new ViewerWindow header. openViewerWindow takes the component name and window name and returns a bool. That keeps the RTC return-code mapping in the component, so the display library does not need to know about RTC. reportSkipped takes the component name, the noun for what was skipped, and the reason, which covers both existing message shapes. Each component then shrinks to one call on activation and one call per skip site. In Kaleth those sites are a failed buildFrameImage and an exception from showImage or waitKey. The atomic include and the anonymous helpers go away.

One open question is where the skip counter lives. If it is a single counter in the shared code, two viewers in one process would share a count. That changes the throttling compared with today's per-file counters. Keying the count by component name would keep today's behaviour, and I need to decide which I want. A test should check that the first and every thousandth skip are printed, that the count in the message is right, that the name and noun appear as given, and that openViewerWindow returns false with a message when no display is available.